The output pointer in the focus blur code goes by several names. The blur entry points and their per-path kernels (plain, SSE2, AVX2) call it "destination", while the text drawing code calls the same kind of 640 x 480 pixel buffer "canvas". Both name the screen buffer that gets written, and the mixed names make readers wonder whether these are different kinds of memory. I want one name for that written buffer, used in every signature, local and comment, so the blur and text code read the same way. Behaviour must not change.

In the AVX2 blur, FocusBlurAvx2 checks radius. For radius 1 it hands off to BlurRadiusOne, which averages each pixel with its right neighbour, rounding down. Otherwise it computes k through BlurReciprocal and runs BlurEightRows over blocks of Lanes rows. Each call gets source and destination offset by y * ScreenWidth. BlurEightRows transposes its results with TransposeHalves4x4 and stores them to rows j and j + 4 at column x0 of that output pointer. The pointer always points into a full frame-sized buffer indexed with ScreenWidth, but the code calls it "destination", while DrawGlyph and DrawTextLine call the same kind of buffer "canvas".

I am choosing "frameBuffer" because it matches names the code already uses: FrameBufferBytes in the memcpy and memset fallbacks of FocusBlurWith, and FrameBufferPixels in the DrawGlyph bounds check. It says what the memory is, a 640 x 480 screen buffer. "Destination" only says its role in one call. I could keep "destination" and rename "canvas" to match, but that name means nothing once the pointer reaches the glyph blend, which writes into the buffer rather than copying to it. Picking "frameBuffer" lets the parameter names line up with the constants that bound them.

The rename is purely a name change, and parameter names are not part of a C++ signature, so the ABI and the dispatch table are unaffected. Concretely:
- In this file it covers BlurEightRows, BlurRadiusOne and FocusBlurAvx2, plus the upper and lower row pointers and the out row pointer derived from the parameter.
- The matching SSE2 functions change too: BlurFourRows, their own BlurRadiusOne and FocusBlurSse2.
- In the shared code, FocusBlurPlain, the BlurFunction alias, FocusBlurWith and FocusBlur change, along with the declarations in the paths header.
- In the text code, DrawTextLine and DrawGlyph change, including their comments about the cell lying inside the buffer.

The FocusBlur declaration probably lives in another header, and that header should get the same name; it still needs a look. I also need to grep for any leftover "destination" or "canvas" that means the screen buffer.

I must not touch anything else. That means the arithmetic and the choice of source versus frameBuffer in every load and store, including LoadClamped reading from row, which comes from source. The header comment about two distinct 640 x 480 buffers still applies as written.

Because behaviour is meant to be identical, the existing blur path tests should pass unchanged. That covers comparing SSE2 and AVX2 output against FocusBlurPlain across radii, including 1, values near ScreenWidth, MaxBlurRadius, below 1, and above the maximum. A check that all paths agree bit for bit on a fixed source frame, plus a text rendering check at the buffer edges, would confirm nothing changed.